A count of π(x) that is split into pieces cannot be stopped partway through today. A single piece near 2^63 − 1 takes over a second to count. The split into pieces and the final check of the sums each redo a walk over the top levels of the count, which takes a noticeable fraction of a second at that size. A caller that wants to cancel, for example on shutdown or on a user abort, has to wait for the whole call to finish.

The three piece-level entry points should each accept a std::stop_token. Once a stop is requested, the call should give up within milliseconds and throw `cancelled`. An interrupted piece must leave the sums exactly as they were.

Right now `piece_access::value` runs `count_node_range` to completion. `piece_access::add` then folds the result into the sums. `prime_count_pieces` and `identity_of_split` both drive `split_count`, which walks every term's node twice: once through `node_cost` to size the pieces, and once through a `splitter` to emit them. `prime_count_from_sums` goes through `finish`, which calls `identity_of_split` again. None of these paths looks at any outside signal, so the only way out is to let them run to the end.

What I want is a cheap check that can be passed down into these walks. The project already has a `stop_poll` header, so I'll pass one by value through the internal functions. A default-constructed `stop_poll` means "never stop", and the existing overloads will hand in `{}`. In `split_count` and `node_cost` I can give the parameter a default, so any other callers I haven't touched keep compiling unchanged.

In `splitter`, I'll check for a stop on entry to `split` and on each step of the loop over rough `u` up to the cube root. That is the point where the walk over a wide node spends its time. For counting a piece, `value` checks once up front and then forwards `stop` to `count_node_range`. That function's signature, and the kernels it dispatches to, still need a look to confirm they accept and honour the poll. The promise in the header is that the check happens every few milliseconds, not every inner iteration. How often `stop_poll::check` actually reads the token still needs a look too, so that polling doesn't cost counting speed.

For the public API I'm adding stop_token overloads rather than optional parameters. `prime_count_pieces` gets one, `prime_count_add_piece` gets one, and `prime_count_from_sums` gets one. This keeps the existing overloads source- and ABI-compatible. The add overload uses `best_kernels()`, just as the plain overload presumably does. I won't add a combined path-plus-stop overload for now.

To avoid duplicating the body of `prime_count_pieces`, I'll move it into `detail` as an anonymous-namespace `pieces_of` that takes the poll. Both public overloads will forward to it. Moving the body also lets the `detail::` prefixes disappear inside it.

The main edge case is leaving the sums untouched when a stop arrives. In `add`, the value is computed before `set_term` and the counters are updated, so an exception thrown from `value` leaves `sums` exactly as it was. I must keep that ordering. The `check(piece)` and the mismatch refusal still come first, so input errors behave the same as before. For `x < FIRST_ROUGH`, `pieces_of` returns the empty count without polling, which is fine because that path does no real work. `value` with `k_ == 0` does poll once, which is harmless. For `prime_count_pieces`, whatever was written to `out` before the stop is incomplete, and the header has to say so.

The test should take the first two pieces at INT64_MAX and add the first normally. It should then start a thread that requests a stop after about 20 ms and add the second, large piece with the token. That must throw `cancelled`, and the sums must compare equal to their earlier value. With the token already stopped, both `prime_count_pieces` and `prime_count_from_sums` must throw `cancelled` as well.